The settings window's zone label box takes any text, including characters GBK cannot hold, such as emoji or Hangul. The settings file is GBK, so those characters cannot be saved faithfully. The box should keep only what GBK holds, whether the text is typed, pasted or set. What it shows and what the file saves must agree.

The end-to-end test already drives the settings window and checks that the file keeps the date and time-format lines after close. It says nothing about the zone's label box, "文本框1". Once TextBox drops characters GBK lacks, I want the running clock proven to behave the same way from outside. I send WM_SETTEXT with L"Tk东京😀한국αβ" to that box. Then I read it back with WM_GETTEXT into a 32-unit buffer, which works even across processes, and expect L"Tk东京αβ". The Latin, Chinese and Greek characters stay, and the emoji surrogate pair and the Hangul go.

The text goes through WM_SETTEXT, not through any in-process setter, because that path is the one a foreign caller takes. It also tests the filtering inside the field itself. Finally I add "时区名称=Tk东京αβ" to the lines the saved ini must contain. That pins down that the trimmed text reached the settings and was written out, not the refused characters.